MPEG-4 Part 2 video that was remuxed from AVI into a movie file plays wrongly. Such files keep AVI's timing: every picture, B-pictures included, is stamped with its decode time, and there are no composition offsets. Frames with B-pictures therefore appear out of order and the motion jitters. Samples that carry no new picture (not-coded or empty ones) are also treated as real frames. These files should play the way the original AVI does: pictures in display order and placeholders repeating the previous picture. Other tracks and properly timed files must be unaffected.

Today `VideoOpener::open` takes a movie track's sample times at face value. For an `mp4v` track copied out of AVI, every `compositionOffset` is 0, so each picture is shown at its decode time. With B-pictures in the stream, a forward reference is shown before the B-pictures that precede it in display. The AVI path already copes with this by reading picture types, and `showRepeatsAsBefore` already exists to make an entry show the sample before it. The movie path just never learns that it should do either.

I want a step that runs only when the track really looks like this. The first description must be `mp4v`, there must be samples, every sample must have a zero composition offset, and every sample must be stored, per `StoredSamples::isStored`. The `mp4v` entry also carries MPEG-1 and MPEG-2 video, so when an `esds` gives a decoder config whose object type isn't MPEG-4 Visual (0x20), I leave the track alone. The same config gives me the time-increment bit width from the specific info. If it's missing, a VOL header in a sample's first bytes can supply it, and I refresh it whenever one turns up. I only need each picture's type and coded flag, which sit near the front. So I read at most 512 bytes per sample, in batches of 4096 entries, through `StoredSamples::read`, and let its exceptions pass up as they already do there. A sample with no VOP header counts as a not-coded predicted picture, which matches how AVI treats it.

Offsets are only rewritten if some picture is bidirectional. Otherwise decode order already is display order. I still return the not-coded flags for every checked track, so N-VOPs repeat even without B-pictures. I hand out times with `Mpeg4Video::shownAtDecodeTimes`, keeping its existing times but giving them out in shown order. The alternative the helper offers is `heldBack`, which shifts every picture one place later so none is shown before it is decoded. That would push the last reference to a time past the track's media end and move the edits. With `heldBack` false the times stay within the track and its edits, and the `end` argument doesn't matter, so I pass 0. The cost is negative composition offsets on the B-pictures. I still need to check that `table` and `checkTimes` accept them.

Order inside `open` matters. The offsets must be set before `TrackTimes::mediaEnd` and the segments are computed, and before `table` runs, so both see display times. So the call goes right after the first frame is decoded and any samples failure is rethrown. The repeat flags can only be applied once `table` has filled `sampleOfEntry`, so `showRepeatsAsBefore` comes after it. For other tracks the returned vector is empty. I need to confirm that `showRepeatsAsBefore`'s `repeats` check treats an index past the vector as "does not repeat". Judging by its AVI use it probably does.

I keep the new include for `Core/Container/Mpeg4Video.hpp`. The new entry in that header is declared beside `displayPositions`, and its implementation has to exist there too.

The tests should pin `shownAtDecodeTimes` itself. Empty input should give empty output. I, P, P should keep its times. A long I P B B P B B run should give references the later times and B-pictures the earlier ones, both with and without holding back, and with holding back the last reference should land at `end`. Uneven time steps should stay where they were, with only the picture shown at each time moving. Past that, an end-to-end check on a remuxed file would be worth adding if a small sample is available.